When a file is copied or compressed, we check afterwards that it did not change while we were reading it. The check compares the file's status before and after the read. File times only advance in coarse clock ticks, so a write that lands in the same tick as our read can leave size and times unchanged. The half-modified content then gets accepted as a consistent copy. Readings exposed to this have to count as changed. A retry right after must also be able to tell whether the file really changed.

Today three callers decide whether a read was clean by comparing `Estado()` with the state taken before the read. These are `CopiarAberto`, the stored-entry path of the zip writer, and `TCompactacaoDeflate::Concluir`. The comparison goes through `operator==` on `TEstadoArquivo`. That trusts the times completely. The kernel stamps file times from the coarse realtime clock, so two writes within one tick give identical times. If the file's last change falls in the tick in which we opened it, a later write during our read can go unseen. I want a single method on `TArquivoLeitura` that all three callers use in place of the raw comparison.

The object records the coarse clock, `CLOCK_REALTIME_COARSE`, just before `open`. `Inalterado` first requires equal states. If the recorded change time `MudancaNs` is before that opening moment, any later write would carry a later stamp. The same holds if it is a tenth of a second or more past it, which I treat as the clock having been set back, so the times can be trusted. Only a change inside that window is suspect. I don't measure the tick size. A tenth of a second bounds the coarsest clocks I expect, so I use that as the fixed window.

When a reading is suspect, I report it as changed. Before returning, I sleep in 1 ms steps, at most 1000 of them, until the coarse clock has moved past `MudancaNs`. That way the caller's retry reads in a fresh tick and is not rejected again for the same reason. The 1000-step cap keeps a stuck clock from hanging us. A test should cover three cases. A file written and then read within one tick is reported altered. A file last modified well before opening passes without delay. A file stamped far in the future passes on times alone. Errors from `fstat` still surface as `EOSError`, which `Concluir` already catches.